Opening a PCX or DCX file gives no progress feedback: the read context's progress callback is never called. TGA and PSD have the same gap. Large images should report rising percentages that end at 100, and they should report only on the calling thread, so that UI code can show a progress bar safely.

ReadPcxPicture takes only the data and the output bitmap. It decodes row by row, with RLE when encoding is 1 and straight copy otherwise, and calls ConvertLine for each y. It has no way to reach the caller's progress function. The PCX and DCX registry Read lambdas both hold a TCodecReadContext, so I can add a const std::function<void(int)>& parameter and have both callers pass ctx.Progress. That is simpler than making the PCX reader depend on the whole context, and it keeps the function usable from DCX, which reads one picture out of a subspan. Before the loop I wrap the callback in codec::TProgress, and inside it I call Rows(y + 1, h.height) after each converted line, so the last row reports the full count.

TGA gets the same per-row hook. PSD decodes in ParallelRowBands, so there only the band starting at y0 == 0 may report, which keeps calls on the calling thread. A test should read PCX, DCX, TGA and PSD files and check that the percentages are non-empty, sorted, end at 100 and never come from another thread.